On the bridge table, the Select Game, Card Play Options and Play Full Auto menu commands do nothing, and the player names command has no effect. The person cannot pick a specific deal, change the play switches, ask for automatic play, or rename the players. Each command should open its box and act on the answer.

Today the table's command table routes New Game, Replay, Save and Open, the manual-mode toggles, Show Score, Show Bidding and the rotations. ID_FILE_SELECTGAME, ID_OPTIONS_CARDPLAYOPTIONS, ID_FUNCTIONS_PLAYFULLAUTO and ID_PLAYER_NAMES are not in it, so they pass on to the framework and nothing happens. The work underneath already exists: SelectGame(number, leader, level, suit) and PlayFullAuto(nHands). What is missing is the layer that opens a dialog and calls those methods. I am adding small handlers and entries in s_commands so the commands follow the same dispatch as the others. I am making OnSelectGame virtual beside GetAuction and ShowBidding.

Cancelling a box must leave the state alone. Card play options may change the auto-play, last-trick and single-click switches, but m_bWhistSound is forced off afterwards whatever the box says. The player names box edits m_strNames, and the new names should also end up in the stored settings. I am rewording the PlayFullAuto comment because the manual modes apply again in the last automatic deal.

Tests should script each box and check the result. Select Game should set the leader, level and trumps, and the same game number should deal the same cards. An entry of 0 in automatic play should give one computer deal and then one for the person. A changed name should be stored. Sound should stay off.